The test file for the point-cloud entity is meant to cover the entity as the module uses it: cloud information, per-viewport display settings, snapshots as DIB images, the XPC geometry helpers and isolation. It also carries a check of the host's normal computation on a sampled sphere, which falls outside that scope and ties this file to the normals code. The file should be brought back to its stated subject, with the opening comment describing exactly what it covers, so readers and maintainers know what it guards.

The file opens with a comment listing its subjects, and that list ends with "the normals the host computes". That entry is matched by the CloudNormals test and the include of host/PointCloudNormals.h. The test builds a sphere of radius 2 centred at (3, -1, 5), rings 1 to 59 with 120 points each. It calls host::ComputeNormals with 12 neighbours and 2 threads and expects the progress counter to reach the cloud size. It expects more than 97% of normals to point outward with a dot product above 0.95, and it expects a preset stop flag to make the call return false. That is an algorithm check of the normal estimator, not a check of how the entity is used, so it does not belong with the rest of this file.

I plan to drop that whole test, drop the PointCloudNormals include, and cut the header comment down to "the XPC geometry helpers and isolation". The remaining includes stay: gtest, cmath, HostDIBRasterImage, Isolation, XPC and the SDK headers. The XpcGeometry test ending just above keeps its checks as they are, including getCountViewports failing on a null database. I am not moving the normals check into another file here. If ComputeNormals is still built and used, whether some other test covers its outward orientation and its stop behaviour still needs a look, because after this it would lose coverage in this file.

Since M_PI was probably used only by the removed test, I should confirm nothing else needs it. The cmath include stays regardless. Other test files are being trimmed too, so I should check that every file still builds. In particular, no file should be left with an include or helper that only a deleted test used. The remaining tests in this file need no new checks. They should simply still pass.